Opening the points page should immediately show the title the stored total has earned, in that title's colour, instead of waiting for a task refresh. Loading must not pay any due tasks, because those wait for the refresh. A negative stored total should leave the title label as it is. Without this, the page can show a stale or initial title next to a correct total.

Loading the points total already shows the stored total and shares it. The title label, though, probably gets set only when the tasks are refreshed. That is why the old page-level check clicked the refresh button before it read the title. I want `loadPointsTotal` to work out the title and its optional colour from the stored value on its own. It should not run the refresh path, because that path pays the first-start and agreement tasks, and loading must leave those unpaid. I still need to check whether the title lookup can be called apart from the payment logic, or whether it first has to be separated out.

The test should pin down several things. The lowest level at 0 has no colour, so `titleColour` stays empty. A mid level at 2999 is "写作达人 Lv.9" in 0x00FF00. A very large total, 1000000, reaches the MAX title in 0xFF00FF. A negative total, -5, leaves `TaskBoard::kInitialTitle` untouched with no colour. Each case resets the view's title and colour before loading, so one case cannot leak into the next. Each case also asserts that `total` still equals the stored value, which shows that no task was paid during the load.